The file dialog only offers types taken from the bare filter, plus a fixed "All files" entry. A caller that supplies a list of named types, such as "csv files(*.csv);all files(*.*)", gets none of them. Users should see those named choices, with the entry matching the filter preselected, so that saving a log in the right format is easy.

Today QtFrontEnd::fileSelect always builds the name filters from request.filter through fileDialogFilters. It has no way to present named types, even though callers such as the log-file save dialog now put a typeList into the request. I want the dialog to take the named types when there are any. Each entry becomes "name (pattern)", with "*.*" read as "*" so it means all files in Qt's dialog. The entry whose pattern equals the filter should be preselected with selectNameFilter, and the first entry when none matches. If typeList is empty, or it parses to nothing usable because no part has a pattern in brackets, I fall back to the existing fileDialogFilters path, so plain callers behave as before.

I keep the parsing in a free helper, typeListFilters, next to fileDialogFilters. That keeps it testable without a widget. Tests should cover the named entries, the "*.*" rewrite, the chosen entry on a match and when nothing matches, skipping a malformed part, and an empty list. The headless front end should also report the types so scripted tests can see them.